When a configuration Set request's last field, the client identifier, has bytes above ASCII, the escaping in the failure reply can differ depending on whether plain char is signed (x86) or unsigned (ARM). Replies should be identical on both: non-ASCII escaped the same way, invalid UTF-8 replaced consistently.

The test table in RequestsTest covers Sets that cannot be forwarded and are answered at once with a failure reply echoing the key, the value and the trailing identifier field. Every existing row uses plain ASCII there ("phone-1"), so nothing checks how high bytes are escaped. The escaping code probably tests or widens bytes as plain char. On x86 a byte like 0xc3 becomes negative and can take a different branch than on ARM, where it stays positive. The fix should treat the bytes as unsigned so both platforms decode the same way.

The test row should mix a valid two-byte UTF-8 sequence (ü), a stray 0xff, and 0x7f right after "che". I split the literal so "\xff" cannot swallow the following "che" as hex digits. The reply should expect \u00fc, the replacement \ufffd, and DEL passed through unchanged. That pins the 0x7f boundary, where ASCII still passes through, as well as the invalid-byte case.